When a MIDI output device disappears after its port was opened, a later send to that port number still reports success (0). The port also stays open on the device that is gone. Users switching a synth off and on should get -1 while it is gone. Afterwards the same port number should work again.

Today MidiSide::Set treats a port as reusable whenever the open port's number equals n, and it never asks the library again. So after a peer goes away, Velkora_MIDISend on that number hands the bytes to a dead connection and returns "0", and OpenPort() still reports n. The current test pins down exactly that behaviour, and it is wrong for users. I will remember, at open time, which device the port connected to. I name the peer before the open so that any later change shows. Set then reuses the port only while that device is still there; otherwise it closes the port and opens n anew.

The simpler choice of reopening on every call would break the reuse the port-manager tests rely on when unrelated graph changes shift numbering. On top of the device check, a failed library send closes the port. On backends where nothing can be watched, this covers the case.

The test should let JACK settle after dropping the peer. It should then expect "-1" and no open port.